Two Windows integration test fixtures, the setup-dialog tests and the end-to-end tests, each carry their own private copy of the same registry cleanup. Each also hard-codes the plugin's settings key path itself. Before and after every test, both wipe the plugin settings key and the host key from the machine and user hives. Because the copies are duplicated, they can drift apart, and a fix to the cleanup has to be made twice. The wanted outcome is one shared definition of the settings key and of the cleanup. Both fixtures should use it, and their behaviour should stay the same.

Right now WindowsSetup and WindowsEndToEnd each define a static DeleteKeys(). It loops over kSettingsKey and kHostRegistryKey and calls platform::DeleteRegistryTree on both the LocalMachine and CurrentUser hives for each key. It keeps going after a failure and returns false if any deletion failed. SetUp asserts on the result, and TearDown only expects it. Each file also declares kSettingsKey as the literal "Software\\Trellisk". Nothing here is wrong. The problem is duplication, and the tests' isolation depends on these copies agreeing.

I'll move both the key constant and the cleanup into a shared test-support header. Each fixture then calls testing::DeletePluginRegistryKeys() and takes kSettingsKey from testing::kPluginSettingsKey. I'm keeping the local kSettingsKey alias so the rest of each file doesn't have to change. The helper has to match the old semantics exactly: four deletions, no early exit, and a single bool result. That way the ASSERT in SetUp and the EXPECT in TearDown keep their meaning. With the local helpers gone, the include of platform/registry_reset.h is probably unneeded in these files, though the support code will likely need it or its equivalent. kStatisticsKey in the end-to-end file is a subkey under the settings key, so the recursive delete should still cover it. Other test files that repeat the same pattern still need a look.

To check this, I'll run both suites and confirm that keys left over from an earlier run are still cleared in SetUp. I also want to confirm that a failed deletion still fails SetUp rather than being silently ignored. Tests that read settings back from LocalMachine should see no stale values.